The side-thread pool can only be reached through a platform-internal free function. That means a shared helper, the POSIX file system's parallel flush, uses it directly instead of going through the System it belongs to. The pool should be reachable only through the System's sideThreads(), so that portable callers can use one interface, and both platforms should do the same thing.

Right now the Win32 System's sideThreads() forwards to win32::sideThreads(). That function is declared in the Windows shared-parts header, which also pulls in SideThreads.h, and it returns a pool that is created once and never destroyed. POSIX has the same setup through posix::sideThreads(). The POSIX file system's dataSyncEach calls that function directly to run its fdatasyncs side by side. So the pool is a platform-wide global, not something the System hands out. The flush-in-parallel logic is moving into FolderEditor, which will ask the process for sideThreads() itself. After that, nothing should need the free function.

I'll put the leaked static inside each override and keep the comment about not blocking exit. I'll drop the free function and its declaration, move the SideThreads.h include into the .cpp, and do the same on POSIX. I still need to check that no other platform code calls win32::sideThreads(). Tests should cover this: repeated calls return the same pool, and a task still busy at exit does not hold up the process.